The HTTP, POP3 and SMTP sockets each build their own TLS configuration: TLS 1.2 or later, peer verification, plus any extra CA certificates. These copies can drift apart. I want one shared definition that all three use, so a later change applies to every protocol.

Right now `HTTPSocketVRX::StartConnection`, `POP3SecureSocket::Connect` and `SMTPSecureSocket::Connect` each start from `QSslConfiguration::defaultConfiguration()`. Each sets `QSsl::TlsV1_2OrLater` and `QSslSocket::VerifyPeer`, then adds its extra CAs when the list is not empty. They have already drifted a little. HTTP uses `setCaCertificates(conf.caCertificates() + extraCAs_)`, while POP3 and SMTP use `addCaCertificates`. That probably gives the same result, but it is exactly the kind of divergence I want to remove.

I'll add a small header with a free function, `VerifiedTlsConfiguration`, that takes the extra CA list and returns the finished configuration. Each call site then becomes one `setSslConfiguration` call. A free function fits better than a base class because the three sockets share nothing else. Work that is specific to one socket stays where it is: SMTP still calls `setPeerVerifyName(Address)`, and the hosts and ports passed to `connectToHostEncrypted` are unchanged. A test should check four things about the returned configuration. The protocol is TLS 1.2 or later. The verify mode is VerifyPeer. With an empty list, the CA set equals the defaults. With extra CAs, the set contains the defaults plus the extras.